Four settings rows in the view rules (Voxel Paintbrush settings, MagTrace settings, the Brain MR segmentation profile and the PALVEN2D profile) are flagged "setting facts wrong" whenever the user has typed nothing into the dialog. That is a false alarm. A user who opens one of these dialogs and keeps its own values has changed nothing, so every setting should read as it was and the row should pass. A row should still be flagged when the user types something other than the expected values. The rule comments should also say what happens when nothing is typed.

Each of these four rules checks `in.has(...)` for one exact typed string, such as "typed: Raster Paintbrush = 200 | | 4" or "typed: ZEDEROvirova Profile = 0". If that string is there, it writes the matching `setting:` facts into `f` and returns true. If it is missing, it returns false, and the row is flagged "setting facts wrong". The trouble is that "missing" covers two cases. One is a user who typed different values, which really is wrong. The other is a user who typed nothing and accepted the dialog's own values, which is legitimate: the settings simply stay as they were, and the rule should accept that without writing any facts.

My fix is to return `!in.has("typed")` when the expected string is absent. If there is no typed input at all, the rule passes and leaves `f` unchanged, so every setting keeps its prior value. If there is some typed input that is not the expected string, it still fails. I am checking the bare "typed" prefix rather than listing every acceptable default, because the dialog's defaults are whatever the settings already hold, and the rule can't know those. One point needs a look: `has` probably does a substring or prefix match. If so, "typed" would also match typed input meant for a different dialog in the same input, and this row would then fail. That is probably correct, but I should confirm how `has` matches before relying on it.

I leave the other rules in this block as they are, including the ones between the two hunks. I also update the block comment to describe the no-input case. Tests should cover three cases for each of the four rows: no typed input passes and adds no setting facts; the expected typed string passes and sets the listed facts, for example a brush radius of 4 or a MagTrace tension of 0.7; and any other typed value still fails.